Every control compiler keeps its own copy of the control's display name and its panel item type byte. The dynamic picture file has "动态图片" and a literal 4. The curve has 6 and the character has 13. Each file also holds its own Chinese refusal texts, such as the bad-picture message. The same facts are spread across many files, so they can drift apart. Adding a control means copying boilerplate, and the messages can't be reviewed in one place. Each control's name, type and refusal wording should have a single shared definition. The compiled output and the user-visible messages should stay exactly as they are now.

The dynamic picture compiler defines kName and kBadPicture at file scope. It builds refusal strings through controlError(kName, ...). It passes kName to checkPlacement and writes the item type to the header with a bare putItemHead(a, *at, 4). The curve and character compilers follow the same pattern with their own kItemType constants and extra message strings. The shared helpers file defines controlError, which wraps the name in the "编译出错!!" prefix and quotes. It also defines putItemHead. The state-member table there carries a name string and an itemType per control. So one control's identity is written down in several places, and nothing ties them together.

I'm replacing these with one item descriptor per control, kDynamicPictureItem, carrying .name and .type. The refusal texts move into a shared refusal namespace, with kLacksBasicVar, kLacksHideVar, kTooSmall, kBadPicture and the others. Message assembly becomes refusalText(name, reason). I considered a smaller fix that would only hoist the constants into a header. I'm not doing that, because the type byte and the name belong together. StateMember can then point at the descriptor through one pointer instead of two loose fields. I'm also adding a refuseControl overload that takes the name and the reason directly. That removes the nested controlError call at the two bad-picture sites. Sites that already hold a composed string from check() still use the one-argument form.

The cross-file part is moving putItemHead and controlError out of the helpers file. Their new home, probably next to the descriptors, needs a look so every compiler still finds them. The curve and character files drop their local message constants: kBadCount, kLacksMoveVar, kLacksColourVar and kFontTooLarge. Those now come from refusal. The StateMember initialisers for the bit switch, indicator and radio button must take &kBitSwitchItem and similar. Any code reading .name or .itemType on those members has to switch to item->name and item->type. The descriptors must hold the exact values being replaced: type 4 for the dynamic picture, 6 for the curve and 13 for the character. For the state members, the bit switch is 9, the indicator 8 and the radio button 10. The names must be the same Chinese strings.

Tests should pin the bytes and the text. The header written for a dynamic picture should still start with type 4 and the following 2. The refusal for an empty frame list should read exactly as before: the "编译出错!!" prefix, the quoted "动态图片", then "控件的图片选择有问题". The curve's bad-count message and the character's font-too-large message need the same check. The frame-count overflow path needs the same check too, because it now goes through the new overload.